The main window keeps the run's bodies and the observer itself, and "load and commit" only works by filling the body table, rewriting the observer edits and pressing Commit. A file should go straight into the run, with one owner for the run's state.

Right now the window holds `Observer` and `Astrels` as its own fields, next to a `Session` it only half uses. `FillTable` assigns `Observer` directly. `BitBtn2Click` saves that field. `LoadAndCommit` runs `LoadFile` into the table, then `RewriteObserverEdits`, then `BitBtn5Click`, which parses the grid and hides `Panel1`. So loading for the run depends on the table's cells and history, and a file's values go through the grid's text before they reach the bodies. I'd rather the session own the observer and bodies, with the window reading and writing through it. Save should take the session's observer. The fill should set the observer in the session, drop the table history there, and then refresh whatever depends on that history.

Loading then becomes: read the file's initial data and commit it, leaving the table alone. `Button1Click` already reopens the table from `Astrels`, the committed body set, so the table shows what was committed. I still need to check two things: what a malformed file does now that `BitBtn5Click`'s `BadCellError` handling is out of the path, and whether the observer edits still get updated after a load. Tests should cover three cases. Load-and-commit changes the run and the observer without touching an unopened table. Save writes the session's observer. A fill sets the observer and leaves nothing to undo.